Today the file list does not take part in drag and drop. Dropping files or folders onto the list does nothing; they only load when handed in from outside, such as from the command line or another start of the program. Rows cannot be dragged out of the list as files into other programs either. Dropping onto the list should load the dropped paths the same way a drop load does, and dragging selected rows out should hand the real files to the target. Both are the ordinary way users move files around in a desktop file tool.

CFileList owns the list control, the rows (CFileListRows), the loaders, the commands and the status texts, and it already has LoadDroppedPaths. The main window calls that with dropped paths, but nothing on the list itself accepts or starts a drag. The viewport already carries an event filter installed by CFileList, and the context menu is wired to CFileListCommands. Drag and drop touches the list control, the rows (to learn which records are being dragged out), the status (to report what happened) and the load path. So it fits the same pattern as the other parts: a separate object, CFileListDragDrop, owned by CFileList and reachable through a DragDrop() accessor like Commands() and Status().

I want to avoid putting the drag handling into CFileList's own event filter, which would swell the class. The new object gets references to the list, rows and status, plus a callback that forwards to LoadDroppedPaths. That way it never starts loads by itself and the rule of one load at a time stays in one place. The header comment has to change as well: the main window now hands in paths only from the command line or another start of the program, because drops on the list arrive by themselves.

Teardown order matters. The destructor joins the loader and deletes the processing window before the list. The drag-drop object holds references to m_list and m_rows, so I delete it before m_list. What needs pinning down in tests: a drop while a load runs goes through the same path as any other drop load; dropping onto the list loads the paths; dragging rows out offers the rows' file paths; and destruction does not touch a dead list.